Long experiment runs cannot be paused or stopped once they start. A run with many combinations or a high step limit occupies every worker thread until the last game ends, and the only way out is to kill the process, which throws away everything already played. I want to be able to pause a run and resume it, and to cancel it quickly. On cancel, every game that had already finished should still be reported, in game order, with the games that never finished left out. Runs that have no pause or cancel control should behave as they do today.

Today the scheduler has a fixed shape. Each worker in Dolgozik waits until the ring has room, takes the next index from FKovetkezo, plays that game with the lock released, and stores the result in its ring slot. Kiad, on the caller's thread, waits up to 200ms at a time for the slot at FKiadott to fill. It then hands that result to FU.kesz and calls FU.halad on every pass. A game always produces a result, so a slot that stays empty only means the game is not finished yet. Nothing from outside can stop a worker or wake Kiad.

I am adding an optional controller, FU.vezerlo. Before taking a new index, a worker calls Tovabb(). That call blocks while the run is paused and returns false once it is cancelled, and the worker then exits. The game function itself now returns an optional, and a cancelled game gives nothing back, so the worker stores a result only when there is one. That breaks Kiad's assumption: an empty slot can now be permanent. I can't simply stop Kiad at the first gap, because a game still in play could finish after cancellation and fill a slot further along. So I add FFolyik, a count of games in play, raised when an index is taken and lowered when the game returns. Once the run is cancelled and FFolyik is zero, no slot can change. Kiad then walks from FKiadott up to FKovetkezo, hands over the filled slots in order, skips the empty ones, and returns.

The cancel flag lives in the controller, which cannot notify our condition variable. I therefore fold "cancelled and nothing in play" into the wait_for predicate and rely on the existing 200ms timeout to poll it. I don't set FLeall on cancel, because FLeall belongs to the error path and would discard finished results. Handing over a result now happens in one helper. Atad empties the slot, notifies the workers, and calls kesz then halad with the lock released. On a timeout, Kiad calls halad alone and unlocks around that call.

For pause and cancel to take effect mid-game, game play has to check the controller between bounded slices of steps, not once per game. TTerv's game and CSV-row helpers also need to be reachable on their own so a window can drive them. Probably the thread-joining side should be checked too, to see whether it wakes workers that are blocked on ring space after a cancel.

Tests should pin down several things. With no controller, results are identical to today's. A pause stops new games from starting and resumes cleanly. A cancel during a run hands over only finished games, strictly in index order with gaps skipped, and nothing arrives after Kiad returns. FKeszDb counts only real results. An exception thrown by a game still ends the run and is reported through Hiba().